Localisation in the app runs through two routes: some files reach for KLLocalizedHelper::shared().localizedStringForKey(...) directly, while the common utilities offer a single localised-string helper. The message preload and parser code still use the old helper for the recalled-message text and the default notice nickname. All app code should localise one way, so strings resolve consistently, and a source rule should stop the old pattern from coming back.

In the preload manager, storeChatMessages takes a reference to KLLocalizedHelper::shared() before the loop and, for any message of type KLMessageTypeRecalled, sets its content to the localised "你撤回了一条消息" or "对方撤回了一条消息", depending on whether fromId matches the current uid. backChatlistWithLastNotice falls back to the localised "消息通知" when the notice has no name or an empty one. The parser manager's recall handling does the same lookup with its own call. So the same key lookup is spelled out by hand in several places, which is what the shared KLLocalizedString in common/Utilities exists to replace.

I switch each call site to KLLocalizedString(key) and swap the include from kits/KLLocalizedHelper.h to common/Utilities/KLLocalizedString.h. The cached `localized` reference in storeChatMessages goes away. The choice of key, the uid comparison and the empty-name fallback stay as they are, so the text users see should not change, provided KLLocalizedString resolves keys the same way the old helper did. That still needs a check. I could have kept the old helper and only tidied the calls, but then two routes would remain, and nothing would stop new code from picking the wrong one.

To pin that down, I add a source rule test. It walks the sources under app, skips KLLocalizedString.h itself, and fails on any line containing "localizedStringForKey(". It catches direct uses anywhere in app code, not only in these two files. Other files probably still call the old helper, and they need converting too before the test passes.